After a layout file is converted, nobody can tell what the conversion actually did. It only reports whether each line changed. Maintainers want a per-file summary: how many WIDTH values and how many LEFT values were rewritten, and how many of the new numbers came from a built-in exception rather than the general rule. That summary lets them check a conversion without diffing files by hand.

Right now `rewriteLineInto` returns a plain bool. It is false when the line has no LEFT or WIDTH marker, has no value, or holds a value that stays as it is: a LEFT value that is not positive, or a WIDTH already equal to `kFixedWidth`. Otherwise it is true. By the time it returns, the function already knows which marker it handled and whether `lookupRule` found a rule. That information is thrown away, so the converter in `rewrite` has nothing to count. Working it out again in the caller would mean scanning the line a second time and repeating the lookup, so I would rather have the function return it.

I'll return a small struct with three flags: changed, width, and byException. It gets an explicit bool conversion so tests that treat the result as a truth value keep working. Every early exit returns a value-initialised struct, which is false. The successful path reports `!markers.left` as width, because LEFT is checked first, and `rule.found` as byException. The header comment and declaration need updating. `LayoutConverter::rewrite` should bump its counters only when the line changed. Tests should pin down that an unchanged line gives all-false flags, that each kind of change sets the correct flag, and that lines with exceptions and lines without them are told apart.